The desktop's media controls, published over MPRIS, never show what our player is doing. Playing, pausing, resuming or losing a stream leaves the now-playing state unchanged, so the panel and playerctl show stale or wrong information. The app's main shared audio controller should report Playing, Paused or Stopped as it changes, including Stopped when a stream fails. Private controllers, such as ones that tests create, must never change what the desktop shows.

Right now `KRAudioController` assigns `state_` directly in `play()`, `pause()` and the other transitions. Nothing ever tells `media::NowPlayingInfoCenter`, so the MPRIS service keeps reading whatever playback state was last set there. I want every transition to go through one `setState` that stores the state and, only when `this` is `sharedInstance()`, maps it onto the centre: Playing to Playing, Paused to Paused, anything else to Stopped. I could instead observe the DidStart and DidPause notifications, but every controller posts them, so I would have to filter by sender anyway. I am also not sure every path that ends playback posts one, the player-failure path in particular. A single setter covers each place `state_` changes, as long as I replace all the direct assignments, including those in `stop()` and the failure handling. That still needs a look.

The test has to drive the real shared instance. Its scripted players live in a static vector because the shared controller's factory outlives the test. It resets the centre to Stopped first, then checks that play gives Playing, pause gives Paused, resume gives Playing again, and a failing stream gives Stopped. It then plays a controller it creates itself and checks that the centre stays Stopped. At the end it stops both, so the shared state does not leak into other tests.